The casting benchmarks only measure moments that are near each other or repeated. Real charts arrive for unrelated dates months apart, and those cases never reuse fitted theory segments. We need a benchmark for that cold-moment cost, so regressions and gains there become visible.

Today this file has BM_CastNewMomentEachRun, parameterised with 1 and 0, and BM_CastSameMomentAgain. Both mostly measure work that can reuse theory segments already fitted for nearby or identical moments. Going by its comment, the other file's BM_RiseSetScan also repeats the same day, though BM_RiseSetScanOfANewDay scans a day of another year each run. So nothing here shows what an isolated chart costs when every evaluation falls outside any segment fitted before. That is the normal case for users casting unrelated charts, and it is where a segment cache gives no help or may even add overhead.

I will add a benchmark that steps the Julian day by an irregular 97.37 days each iteration. The non-round step stops a cycle from lining up with segment boundaries. It runs between 2400000.5 and 2498000.5 and wraps the overshoot back into the range rather than resetting to the start, so the moments never repeat in a short cycle. It calls RunAt with true, as the existing benchmarks do, and keeps lon alive with DoNotOptimize. I add no Arg variants. A test only needs the benchmark to run and to stay within the range.